When automatic printing or export fails after an approved payment, Pagar still returns the receipt and succeeds. The failure only shows up as a progress message, which later messages overwrite. The POS has no reliable way to ask whether the last operation's printing worked. It needs to ask so it can warn the operator or retry the print.

Today IzorTefImpressao has no member that reports how the last operation's printing went. An automatic print or export failure after an approval is deliberately not turned into a failed Pagar. It surfaces only through OnProgress and MensagemIteracao, and both are transient and shared with every other message. Changing the existing interface would break binary clients that compiled against its vtable. So I am adding a derived IzorTefImpressao2 with a single get_UltimoErro. The control's printing object implements it, so a dynamic_pointer_cast, or QueryInterface on the COM side, always succeeds. Existing callers are untouched.

The value holds the failure message exactly as it was reported in progress. It is empty after a successful print or export, and also when nothing was printed, as with a denied payment. Pagar, Cancelar, Reimprimir, InformacaoPinPad, Imprimir and Exportar clear it when they start. An unbound object fails as its other members do, with the same error record, and returns an empty string.

Tests should pin down three things. A failed automatic print leaves the receipt intact, and UltimoErro matches MensagemIteracao and the last progress message. A later Imprimir that succeeds clears it. Reading it on an unbound object fails cleanly.